The database layer needs a way to claim a named key, such as a registration number, for the open transaction without waiting, and the claim should end at commit or rollback. On the SQLite backend LIKE also ignores letter case, unlike Oracle and PostgreSQL, so the same query matches different rows depending on the backend.

The SQLite backend sets WAL journaling, full synchronous writes and foreign keys when it opens. It leaves LIKE at SQLite's default, which folds ASCII case. Because of that, a pattern like 'koppelreg:%' also matches 'KOPPELREG:abc' here but not on PostgreSQL. Turning on case_sensitive_like in that same setup block gives every new connection the right behaviour, and the pragma then holds per connection. The test should check a second connection too. It should also check that lower() still finds both rows and that a DELETE with LIKE removes exactly one row.

The backend interface is gaining a pure virtual TryTransactionLock(int64_t), so the SQLite class must override it. This backend runs one instance per file and its writers already take turns, so there is nothing to claim, and returning true is honest. The shared test expects true from both connections on SQLite. Only on PostgreSQL does it expect false when another transaction holds the key.